The undulator setup dialog needs cleanup. Its Help button does nothing when pressed, and there is no way to reach the undulator section of the help from the dialog. The title "Undulator Parameter" is a fixed English string, so it stays English after the user switches language. Two row labels have typos ("veolocity", "Number of Period"). When the dialog works out K from Bu, or Bu from K, it shows six decimals ("1.075269"), while energy and period show two. The dialog should be helpful, translated, spelled correctly and consistent in the precision it shows.

Right now BuildWindow creates three buttons. OK and Cancel are stored and connected, each wrapped in Guarded. The Help button is made with makeButton and then thrown away. It has no connection at all, so clicking it does nothing. The constructor sets the title with QStringLiteral("Undulator Parameter"). That string never goes through tr, and nothing refreshes it when the language changes. The row captions have two spelling slips I can fix as I pass. In ShowEntry, K and the field are formatted with BoxText(..., 6). Energy and period use 2. So a partner value computed from the other box shows up as "2.796999" or "0.537634".

For Help, the dialog doesn't own a help viewer. The main window is getting one, along with docked panels. I don't want the dialog reaching into the main window. I'll add a public std::function<void(QWidget&)> ShowHelp that the owner fills in. The Help button calls it through Guarded, and only if it is set. Unset means nothing happens, which is a fine default for tests and any other host. The dialog passes itself so the caller can place the viewer beside it while the dialog stays open. The alternatives would be a signal, or having the dialog include the help window directly. The callback keeps the header light, since it only needs <functional>, and it matches how the main window will wire it up.

For the title, I'll change the string to tr("Undulator") and override changeEvent. On QEvent::LanguageChange it resets the title, also inside Guarded, then passes the event to QDialog::changeEvent. The shorter "Undulator" matches the name the help and menu probably use. The row labels are still QStringLiteral. Translating those is a separate step, so I'll fix only the typos in this one.

For precision, I'll drop K and Bu to two decimals, the same as energy and period. β keeps six, because values near light speed like 0.999987 need them. That difference deserves a short comment in ShowEntry. One edge case needs thought. When K is worked out from Bu and then shown rounded, a later read of the K box could feed the rounded value into the simulation. Any tests that compare the running amplitude against the exact K need to allow up to half a unit in the last shown digit, 0.005/K relative, when K was the derived partner rather than the one typed. I should check how the dialog decides which value runs. The derived labels for γ, λrad, angle and amplitude come from Entry, not the box text, so they shouldn't move.

Other changes that go with this: the header gets the ShowHelp member, a protected changeEvent, the <functional> include and a forward declaration of QEvent. The main window sets ShowHelp when it creates the dialog. The dialog test expectations need updating: the initial K and Bu shown as "2.8" and "1.5", partners like "0.54" and "1.4", and the title "Undulator".

Tests should pin down a few things. The window title is "Undulator". The first-opening box texts for K and Bu have two decimals. Each linked edit shows its partner to two decimals while β still shows six. The amplitude check allows for the rounding of a derived K. A further test could set ShowHelp to a recording lambda, click HelpBtn, and confirm it is called with the dialog while the dialog stays open. Another could confirm that clicking with ShowHelp unset raises no error message through Guarded.